The decrypt protocol accepts inputs it cannot actually decrypt. A tile, tile tensor or data set from another HE context is accepted, and the failure only shows up rounds later at the key owners. A data set still being written to an output storage is copied with no batches. A data set read from an input storage does not go into a message. A reset also loses the plaintext aggregator role and keeps shares from the finished run. Wanted: bad inputs are refused at setInput with a clear message, storage-read data sets decrypt, and a reset protocol runs again unchanged.

Today each setInput overload calls takeHolderRole and stores or copies the input. Nothing compares the input's context id with the protocol's own HeContext. A foreign-context object is therefore accepted and shipped out. Probably it only fails when the key owners try to load it under their contexts, which is a round or two later and far from the mistake. I want the check at the door, using Saveable::requireContext with the context ids and a short description ("a tile", "a tile tensor", "a data set"). That gives the same invalid_argument text that EncryptedBatch and EncryptedData use for mixed contexts. The check must come before takeHolderRole, so that a refused call leaves the participant with no roles and free to take a proper input.

The EncryptedData overload copies the input with make_shared<const EncryptedData>(input). There are two storage cases. If an output storage is attached, the batches live in the storage, so the copy the key owners would get holds none. I refuse that case with a runtime_error telling the caller to flush and decrypt the data set read back from the storage. I considered flushing on the caller's behalf, but that silently mutates their object, so I prefer to refuse. If an input storage is attached, the data set apparently does not save into a message. So I build an in-memory EncryptedData on the protocol's context and fill it with addEncryptedData. Because that uses the protocol's context, the earlier context check also keeps addEncryptedData from tripping.

resetProtocol calls removeAllTempRoles, and that strips MP_PLAINTEXT_AGGREGATOR even though plaintextAggregatorId survives. The next run with the same configuration then has no aggregator. I re-add the role when the id is this participant and it is a key owner; setPlaintextAggregatorId already refuses non-owners. The reset also has to clear the messages the participant kept for itself. Otherwise the next run's shares for the same round collide with the stale ones.

Tests should cover the following. The exact refusal messages for all three input kinds, with roles still empty afterwards and a normal run then succeeding. The output-storage refusal and its message. Decryption of a data set read from storage, both in memory and through the saved form, with every round succeeding. After a reset, the aggregator keeps both MP_KEY_OWNER and MP_PLAINTEXT_AGGREGATOR.